The decoding test for the study report has grown into a long run of one-field assertions. It is hard to read, and because a QCOMPARE failure ends the slot, a mismatch early on hides any others in the same report. It also checks some things twice, such as a point that appears both under its chapter and in the weak-points list. I want the whole-report test to be short: each wire key should be shown landing in its field and nested lists in order. A failure should show a whole group of values at once, and the test should keep the same decoding coverage.

Right now wholeReport parses the sample with snake-case keys and then asserts each field on its own line. It checks the window and minimum-attempt settings, the week counters and the week's rate of 75, and the first and last day ids along with the second day's counts. It checks the chapter's code and name. It then picks the second kp of the first chapter and goes through its code, name, counts, rate, open wrong answers and level. Finally it checks that weakPoints holds one entry whose code matches that kp. All of this is correct, but it is verbose, and when one value is wrong the later ones are never reported.

My plan is to group values of the same kind into a single comparison. The six integer counters go into one QList<qint64> compared against 7, 3, 12, 9, 2, 3. The second day becomes one string, its date followed by "attempts/correct", expected to be "2026-02-24 4/3". The chapter code and name are joined with a space. For the weak point I read it straight from r.weakPoints.value(0) rather than from the chapter, and I compare its three strings as one QStringList and its four numbers as one list. The optional rate has to fit in that list, so I use orAbsent to flatten it. I still need to confirm that this helper is defined in this test file and returns a value that cannot be mistaken for a real rate. I keep the size checks on days and on chapters[0].kps, as well as the check that the third kp's rate is nullopt, so an absent rate stays covered.

There are trade-offs. Because value(0) on an empty list gives a default-constructed Kp, a missing weak point still fails the test, with empty strings in the output. That is why I can drop the explicit size check on weakPoints. The week's correctRate and the first and last day ids are no longer asserted in this slot. The next test covers which bodies decode and what the optional rates become, and it probably handles the rates. I should check that before I drop the week rate. Grouping is also not the same as switching to a data-driven table, which would need a row for each key and would split a single parse into many pieces.

This belongs to a wider cleanup of redundant tests. The separate signedInOnly case goes away on the server side. The daysText table folds into the load rows, where a new negative-days row expects "今天开始第 1 天|". What this test should pin down is simple: each key decodes into the right field, and the days and kps lists keep their order.